The distribution is only reachable from C++: a C compiler rejects the header outright, and callers from Python (ctypes or cffi), Julia, Rust or Go have no stable, unmangled symbols to bind to. Please make the header usable from C99 and later, and export plain C-callable entry points for each distribution routine. They should take the same arguments and return the same results and bounds as the existing C++ functions. The C++ interface must stay as it is.

Today the header opens `namespace chisq` unconditionally, so any C translation unit fails at that line. Every exported routine, such as `ChiSquareQuantile` and `ChiSquareUpperTail`, has C++ linkage and a mangled name that FFI layers cannot name portably. The version macros and the `CHISQ_API` export block are already plain preprocessor code, so only the namespace part needs fencing. I will put the whole C++ section under `#ifdef __cplusplus` and open an `extern "C"` block inside the same guard. After it come the C declarations, visible to both languages, and a matching guard then closes the brace. I could mark the existing functions `extern "C"` instead, but names like `LowerTail` would land unprefixed in C's single global namespace and would change the C++ ABI. A separate prefixed, snake_case set keeps the C++ API untouched.

Each C declaration carries `CHISQ_API`, so a Windows DLL exports it too, and the header comment must say so. The definitions still need writing in a source file compiled with `CHISQ_BUILDING`. Each one should just forward to the corresponding chisq routine, and I need to check the exact C++ names each forwards to. Tests should compile the header as C99 and link a C caller against the shared library. They should assert bit-identical results with the C++ calls across the edge inputs the C++ side documents, including NaN, infinities and the v bounds.